The fraction helpers (LcmOfArray, ToCommonBase, ReduceByGcd) always scan all 37 kind columns. This is true even though in a given case only the present kinds ever hold a fraction and every other column stays 0/1. The case model calls these helpers on every calculation, so the wasted work adds up. Callers should be able to limit the work to the columns that matter. The results must stay exactly the same, and untouched columns must be left as they are.

Today LcmOfArray walks the values at 2..36, and ToCommonBase and ReduceByGcd walk the whole FracTable. In CaseModel::ToHedWaratha and StToNsb only the present kinds can hold a fraction. The other columns hold 0/1, or 0 in the value array. Visiting them changes nothing, but it costs a pass over 37 entries each time. I will let each helper take a bitmask of columns, with a default that covers every kind column and leaves out bits 0 and 1. Existing callers then keep their behaviour, and CaseModel passes PresentKinds.Bits(). That needs a Bits() accessor on SmallSet. I prefer a raw uint64_t over passing the SmallSet itself, because it keeps the helpers free of the case model's types.

The contract has to be stated. For ToCommonBase, columns outside the mask must hold 0/1. For ReduceByGcd they must hold 0. Otherwise the skipped columns would change the gcd or the common base. The test should build tables with and without a mask and check that the results match over all columns. It should also plant a marker value in an unvisited column to prove the helper never touches it. Edge cases to cover are a negative numerator, a zero base, and the last columns 35 and 36.